The ping and restart timers take their interval straight from the seconds typed in a spin edit. A value of 0, a negative number, or one outside the field's range gives a zero, wrapped or overflowing interval. Every timer should get a sane interval in milliseconds.

Today every place that sets Timer1 or Timer3 casts the spin edit's Value() to unsigned and multiplies by 1000u. That happens in FormCreate, in ExplorerButton1Click, in Timer1Timer, in WatchApplication and in pingintervaltimeChange. A negative value wraps to a huge number. Zero gives a zero interval. A large value overflows the multiplication. None of these spots respects the field's own minimum and maximum. The same expression is copied in six places, so fixing it in each one would invite drift.

I'll declare one helper next to the form, IntervalMs(const TSpinEdit&). It brings the typed value into the field's range, converts it to milliseconds, and never returns 0 or more than the timer can hold. Every caller uses it, including the logged value in pingintervaltimeChange. A test should cover a value below the minimum, 0, a negative value, one above the maximum, one near the overflow point, and an ordinary value mapping to seconds times 1000.